Comparing two libraries where either side comes from a git revision is slow. Each object pair whose contents must be read is fetched from git one at a time, and the comparison waits for every fetch before moving on. The listings of several git sides are also fetched one after another. The comparison should overlap that waiting with work: the next object should already be on its way while the current pair is compared. Results must not change. Pairs that a previous check already settled, and pairs whose two files share an object id, must not trigger any extra reads.

Today CompareObjects pairs the entries of two directory lists and, for each pair, calls `same`. When sizes and times can't be trusted, `same` reads both objects' bytes. Inside that lambda it also decides whether a memo entry already settles the pair: it builds a key from the two EntryLocations and looks it up in check.Memo->Found. It accepts the found entry only if it carries kinds, says the pair is the same, or kinds aren't wanted. The reads happen strictly in pairing order, and for a git-backed tree each read is a blocking request to a program that answers one request after another. That is where the time goes.

The fix is to announce the reads before they happen. The sources gain a TLibrary::ReadAhead (default no-op, forwarded by TFolderLibrary to TSourceTree::ReadAhead), so CompareObjects can walk the pairs once up front and call ReadAhead on both sides. It must do this in the same order the real loop will read them. To get that order I reuse PairLists with the same CompareKeys, a callback that always returns true, and a throwaway TCompareCounts, so the real counts are untouched. This pre-pass only makes sense when both libraries exist and the pair isn't trusted. I could announce every pair, but that would request objects that are never read. Two cases are skipped. One is pairs whose ObjectIds are equal and non-empty, which are presumably settled without reading, though I still need to confirm that `same` short-circuits on equal ids. The other is pairs the memo would answer.

The pre-pass has to apply exactly the same memo rule as the real check, including the "changed but kinds now wanted" exception. So I lift the memo flag, the key builder and the lookup out of `same` into memoKey and memoFound lambdas shared by both paths. The memo flag gains the lib1/lib2 null checks because it is now evaluated outside the spot that throws on a missing library. A mismatch in the ordering or filtering would only waste reads, since the source tree's ReadAhead promises never to throw and to answer reads in any order. Even so, keeping both paths on one rule avoids that drift.

On the other side, TSides and TSideCollector gain their own ReadAhead to start git listings concurrently. The compare and list commands call it before collecting. A test should pin down that objects asked for ahead answer every read correctly: out of order, asked twice, never asked, missing, and more requests than git takes at once.